In an HTML page, getElementsByTagName does not find SVG or MathML elements whose names are mixed-case, such as "clipPath" or "foreignObject". Browsers match them by their proper case, so scripts that look them up get an empty list here and behave differently than in a browser.

Today the loop compares the node's stored name. It uses the lowered query for HTML elements in an HTML document and the raw qualifiedName for everything else. The stored name of a foreign element is probably the lowercased form the parser gives, so "clipPath" never equals it, and only the lowercased query (or "*") matches the tag. The serialiser already writes foreignObject and clipPath in their browser casing, so the camel-case mapping probably exists in ForeignNames.h. I want to reuse it through adjustedElementName, not lowercase the query or keep a second table.

HTML elements keep matching against the lowered query. Non-HTML elements get their adjusted name compared case-sensitively with qualifiedName, as the standard says, and "*" still matches everything. A test should show that "clipPath" finds an SVG clipPath in an HTML document and that "clippath" does not. It should also show that HTML lookups stay case-insensitive.